The prefecture detail map in the records window looks blurry on high-DPI or scaled displays, because it is rendered at logical pixel size and then stretched. Lines and station names should stay sharp at the screen's actual resolution.

Right now openPrefecture builds a QImage of kDetailSize by kDetailSize logical pixels in RGB32, fills it white, and draws the map into it. On a screen with a device pixel ratio above 1, Qt upscales that bitmap when showing it in picDetail_, so the strokes and text go soft. The fix is to read picDetail_'s devicePixelRatioF, allocate the image at the logical size multiplied by that ratio, and set that ratio on the image. The painter then keeps working in logical coordinates while rasterizing at full resolution, so the drawing code shouldn't need rewriting.

I prefer this to scaling the painter by hand, which would mean auditing every coordinate. Fractional ratios such as 1.25 still need checking, because QSize times a qreal rounds. Anything that uses image.width() or height() as logical size, or saves the image, probably needs a look, since those now return physical pixels. A test should check that at ratio 2 the image is twice kDetailSize and still displays at its logical size.